Every device heard for the first time in a search round is started at once, and each start costs a configuration copy and a transfer. A segment answering with thousands of addresses at once could fill the disk and flood the job queue. New devices should be started at a bounded rate per round, earliest heard first, with the rest started in later rounds. A bench plugging in a full rack should still see every unit started within a few rounds.

Right now Round handles a MAC answering for the first time in one of two ways. With rows and no matching row, it marks the device Skipped. Otherwise it sets attempts to 1 and pushes the MAC straight into decision.provision. Nothing caps how many devices get started in one round. I want a FIFO of devices that are heard but not yet started. A new device goes into the map in a fresh Waiting state and onto the back of the queue. After the per-device loop, I pop from the front while provision is below the per-round bound. Each popped device becomes InTransfer with attempts 1. Because the drain runs every round, devices that stay silent after being heard are still started later. A device that is still Waiting must not be treated as in transfer.

The header needs the Waiting state as the new default, the bound constant, the deque member and a Waiting() accessor. The test should send a crowd larger than twice the bound, then a late device, then empty rounds. It should pin down the per-round provision counts and the queue sizes. It should also check that the start order equals the order heard, that every device ends InTransfer, and that the last device of the crowd has attempts of 1.